When a load run's report includes host error text, that text goes into the JSON report. Valid UTF-8, such as accented letters, should stay exactly as sent. A byte that is not valid UTF-8 should become U+FFFD. The report must stay valid JSON and keep the host's message readable.

The JSON report built by ToJson copies the host's error strings from firstErrors into the output. I still need to check how the string escaping treats bytes at 0x80 and above. It may pass them through untouched, which means a stray byte such as 0xFF ends up in the file and makes it invalid UTF-8 and invalid JSON. Or it may escape every high byte on its own, which breaks a multi-byte sequence like "é" into separate meaningless characters. The escaper needs to decode UTF-8. A well-formed sequence gets copied through as it is. Any byte that does not begin or continue a valid sequence gets written as the replacement character EF BF BD. Escaping everything to \u sequences would also be valid JSON, but the file would be harder to read, so I keep well-formed UTF-8 as raw bytes.

I also need to think about edge cases: truncated sequences at the end of the string, overlong encodings, and surrogate code points. Each of these should become a replacement character. The test adds an error line to the good report that contains "été" followed by 0xFF. It checks that the JSON keeps "été" byte for byte and that the 0xFF comes out as U+FFFD.